Every model run saves the caller's floating-point environment, sets round-to-nearest with subnormals kept, and restores the caller's environment at the end. On x86-64 the save and restore is slow, and it also slows the steps that follow. The run should stay just as isolated from the caller's rounding and flush-to-zero modes, and hand them back intact, but without that cost.

FloatEnvironment now saves the whole environment with fegetenv and sets FE_TONEAREST. On x86-64 it also clears the FlushToZero and DenormalsAreZero bits, and its destructor probably restores everything with fesetenv. That restore loads the x87 environment, which is slow, and on the processors measured it also slowed the thousands of steps after it. Since all of the model's double arithmetic runs in the SSE unit, I only need MXCSR. On x86-64 I plan to save it, clear the flag bits, the rounding field (zero means to nearest), DAZ and FTZ, and write back the saved word when the run ends. The caller's exception masks stay as they are. The x87 control word is never touched. The fenv version stays for other targets. I am also adding a clearFlags helper so flags are cleared the cheap way on each platform; the places that clear flags today still need checking so they can use it.

The test needs to show two things at once. A caller running FE_UPWARD with FTZ and DAZ set must still get exactly the round-to-nearest result: 501 steps, and LE and every species bit-identical to a ReferenceRun stepped at round-to-nearest. Afterwards fegetround must still report FE_UPWARD, and MXCSR must match what the caller set, ignoring the status flags.